The batch downloader is tied to the main window. It sets the status bar, hides and shows the window, beeps, adds the page to the history and asks about the error log. The command-line tool therefore cannot use it, and repeats the whole download loop with its own error counting and its own message for incomplete files. I want one batch routine that both front ends share. It should do no user-interface work and should tell the caller how the batch went: how many files were tried, arrived or failed, whether the user cancelled, and whether the error log could be created.

Today RunBatch takes a BatchWindow and does everything itself. If the directory is empty, it sets a status text, focuses the folder button and returns 0. Otherwise it hides the main window, clears CancelThis and DownloadError in the shared DownloadFlags, creates the error log without checking the result, and turns the stored option text into a port and a timeout through RemotePortFromOption and TimeoutSecsFromOption. It then calls DownloadFile for each URL and stops when CancelAll is set. Afterwards it adds the page to the history, shows the window, beeps and handles the error prompt. Its only result is the count of files that arrived. The CLI's RunGet cannot pass a window, so it builds its own DownloadContext. It wraps the log in a CountingLog so it can count entries, and it logs a fixed "Download incomplete - no retries left." text. That is the duplication I want to remove.

My plan is for RunBatch to take only services and a job and to return a report. The report holds the file count, how many files were started, how many downloaded, how many errors were logged, whether the batch was cancelled, and whether the log was created. The job carries ready-made Credentials and an integer port and timeout, so parsing stays with whoever reads the options. It also carries the message to log for a broken transfer that was not retried. The GUI can leave that message empty when the user declines a retry, and the CLI can pass its retries-spent text. Progress goes to an observer through transferStarted and transferFinished. Cancellation becomes a read-only request that the caller's interrupt handler or dialog sets. The status wording and the view-log question become free helpers the window can use, so the empty-directory check and the show, hide and beep steps move to the GUI caller. I could keep a slimmer window interface, but the CLI has no window at all, so a plain report is cleaner.

Some edge cases need care. CancelAll is checked before each file starts, so a cancel raised between files still ends the batch and sets cancelled. When an outcome asks to stop the batch, cancelled is only true if CancelAll is actually set, because some failures would hit every remaining file and are not cancels. A failure with an empty log message is neither logged nor counted. A failure to create the log is reported back rather than ending the batch, so the CLI still needs a look to keep its exit on that.

Tests should check that attempted stops at the file where the batch ended, that downloaded plus errorsLogged accounts for every logged failure, that an incomplete transfer uses the job's message and is skipped when that message is empty, and that cancelled separates a user stop from other early stops.